The test dialog double in quorvel::testing carries a way to answer deferred sheets by matching question text, plus a parallel list that tracks open questions. If nothing uses them any more, they are dead weight. The double should keep only first-in-first-out answering of deferred sheets.

Right now, when deferSheets is set, the double records each question in two places. It appends the completion to open and also appends the question to openQuestions. The first-in-first-out responder takes the first entry from open and drops the first entry from openQuestions to keep them aligned. respondTo walks openQuestions, answers every entry whose text matches, and removes entries from both lists by index. That parallel bookkeeping exists only to serve respondTo. If the tests have moved to answering in order, as I expect, the second list is just an invariant that can break.

I'm removing respondTo and openQuestions together, not keeping the list "just in case," because an unused parallel list is exactly what drifts out of sync. Asked questions stay recorded in asked, so tests can still check their text. Before removing anything, I need to grep for respondTo callers and fix any that remain. Existing tests should still pass, answering deferred sheets in order with the returned bool behaving as before.